In the solver's face-cutting step for contact generation, the single midpoint "witness" contact is computed up front on every call. That means solving the nearest-point weights and blending the face vertices, even though this fallback record is rarely used: two boxes in touch almost always get their contacts from the clipped contours instead. This is wasted work in a hot path. The witness should be computed only when that fallback is actually taken. The contacts produced, including the zero-contact result when no weights can be found, must stay exactly the same.

Right now `cutFace` calls `footWeights` on `diff0`, `diff1` and `diff2` before the contour code. It stores `hasWitness`, and when that is true it builds `witness` from `sum0..sum2`, each scaled by half its weight, and sets `w` to 1. The `atWitness` lambda only reads those results: it returns 0 when `hasWitness` is false, and otherwise writes one record through `writeRecord`. The witness is computed first only because the contour code further down overwrites the diff vectors. The cost is paid on every call, while the lambda runs only on the uncommon exit.

I could reorder or restructure the contour code so it leaves the diffs alone, but that touches clipping logic I'd rather not disturb. Copying the three diff vectors into a small const array is cheap and keeps them intact. Then the lambda itself can run `footWeights` and build the witness. If `footWeights` fails it still returns 0, so that behaviour is preserved. `penetration`, `matrixA` and `normal` move above the lambda unchanged, since it captures them by reference.

There is one thing I still need to check. The lambda now reads `sum0..sum2` later than before, so I have to confirm the contour code never modifies the sum vectors the way it modifies the diffs. Otherwise the deferred witness would differ from the eager one. While I'm working on this path, I'll also mark the small free helpers `crossing` and `clipEdge` as `inline`. They are tiny and sit on the same hot path, and it probably also avoids duplicate-definition trouble if this code ends up compiled into more than one unit.

A test should pin down that the output is identical in both cases. First, take a configuration that lands on the witness exit and check that it still yields exactly one record, at the same point, with the same normal and penetration. Second, take a degenerate face where `footWeights` fails and check that it still yields zero contacts. The ordinary box-on-box cases that go through the contours should produce the same contact sets as before.